The file sweeper's tests check that it never descends into junctions or directory symbolic links. They do not check a symbolic link to a file that lives outside the swept folder. Deleting such a link must never touch its target. A test should show that a sweep removes the link and keeps the outside file. Where the platform cannot tell the link from its target, the link should be left in place and still counted.

The existing test, NeverDescendsIntoJunctionsOrSymbolicLinks, covers directory links only. A file link inside the swept folder that points at outside.txt beside it is a different case. The analysis should count it as an ordinary entry, so with sub and its two files the count is 4. The sweep should then delete the link itself and keep the target. Creating file links needs a privilege on Windows, so when TestSupport::MakeFileLink fails I skip the test rather than fail it.

Under Wine, deleting the link probably cannot be told apart from deleting the target. There the sweeper should leave the link where it is, and the count after the sweep should show 1 instead of 0. I branch the expectations on TestSupport::IsWine() and leave the target alone in both cases. The test should pin down four things. The target's content is still "keep". The sub folder is gone. Whether the link still exists is decided by the platform. The remaining count matches that.